The command-line tool replaces files without being asked. `hide -o`, `show -o` and `keys export` overwrite an existing regular file. Hiding into a picture that already carries a message rewrites it in place, and the old message is lost for ever with no warning. Copies should replace nothing unless the user says so: `--force` for an existing output, and `--replace` for a picture whose message would be lost. Outputs that are written through, such as FIFOs and devices, should keep working, but a picture should never be sent to a terminal. The help text should say all of this. Usage mistakes should give one short line that points to `--help`.

Right now `Run` only wires up options. The `hide` footer promises two things: an output that exists and is not a regular file is written through, and an output that is one of the inputs is refused. Nothing stops an existing regular file from being overwritten. `keys export` passes only the file name to `KeysExportCommand`, so that command cannot know whether the user allows a replacement. On a parse error, `app.exit(e, io.out, io.err)` prints whatever CLI11 prints, and any nonzero code becomes `kExitUsage`.

I want to give each command an explicit permission bit. It goes in `HideOptions` (`replace` and `force`), in `ShowOptions` (`force`), and as a new parameter of `KeysExportCommand`. The checks themselves belong with the other output helpers, next to `RefuseOutputThatIsAnInput`, not in the parser. A CLI11 "must not exist" validator would be wrong in two ways. It would also refuse a FIFO or `/dev/stdout`, which should be written through. It would also test the wrong name for export, because the key store appends ".pkey" unless the name already ends in it, in any letter case.

So `RefuseExistingOutput` lets five cases through: `force`, "-", anything `WritesThrough`, a path that cannot be stat'ed, and anything that is not a regular file. It refuses only an existing regular file. Export computes the name the store will actually write before it checks. Hiding also needs `SameFile`, because `-o` naming the picture itself, even through a link, is the in-place rewrite. That case should ask for `--replace`, not `--force`. A separate check refuses picture bytes on a terminal, both as standard output and as a character device opened with `O_NOCTTY`. A refused terminal output is a usage error, not a failure.

In `Run` I add the flags. I rewrite the hide footer so it states the rules: `--replace` for in-place rewrites, `--force` for an existing `-o`, never a terminal, and a refusal of outputs that are one of the other inputs. Parse errors with exit code 0 are `--help` and `--version`, so they still go through `app.exit` to standard output and return `kExitOk`. Every other parse error becomes a single `Say` of `e.what()` plus " (see --help)" and returns `kExitUsage`.

Tests should pin down several things:
- An existing output is refused with nothing written, and is replaced with `--force`.
- Export refuses "name" when "name.pkey" exists, and "name.PKEY" when "name.PKEY" exists.
- "-" and a FIFO still pass.
- An in-place hide into a picture that carries a message is refused without `--replace`.
- A picture is refused on a terminal.
- `--help` exits 0 with text on standard output.
- A bad option gives the "(see --help)" line and the usage exit code.